Loading a group built from many small source files is slower than it should be. Each time another file's text is split into lines, the storage for line positions is resized to exactly what that file needs. So every file copies all the earlier positions again and asks the system for fresh memory. A group of many files should copy those positions only a few times in total, without changing which lines come out. The old list-text helpers at the top of the file should also go, since nothing is meant to rely on them any more.

TextLines::SplitFrom reserves room for the new file's lines before splitting. It estimates one line per 32 bytes of new text, plus one. It calls reserve with the current count plus that estimate, then calls AdviseHugePages on the whole buffer. For one big file this is right: one allocation, no step-by-step growth. But when files are appended one after another, each reserve asks for barely more than before. Reserving to an exact larger size reallocates and copies every span already stored, so a group of N small files does N copies of a growing buffer, and the paging advice is repeated each time.

I keep the single up-front estimate and reserve only when the wanted size exceeds the current capacity. When it does, I take the larger of the wanted size and one and a half times the capacity. The first file still gets exactly its estimate, because with zero capacity the wanted size wins. Later small files then mostly fit without reallocating, and capacity grows geometrically. AdviseHugePages moves inside the same branch, since the buffer only changes there. I use std::max, so the file probably needs <algorithm> included; I still need to check that. Plain push_back growth would also be geometric, but it would lose the one-shot sizing for a large file that the existing comment argues for.

SetListText and ListText come out here, along with their declarations in the header. The fuzzer is moving to SplitLines, so any remaining callers still need a look. A test should split several small files into one group, check that the lines match splitting each file's text on its own, and check that capacity grows only a few times, not once per file.